The label designer's Edit menu offers only Delete for the items on a label. There is no way to cut, copy, paste or duplicate an item, and no way to select everything. There is also no way to line items up, stack them front to back, space them evenly or make them the same size. Building a label with several matching fields means placing and sizing each one by hand. I want the usual clipboard and select-all commands, with their standard keys, and an Arrange menu that works on the selected items. Entries that cannot act right now should appear greyed out.

Today WireEditing adds a separator to mnuEdit and then a single Delete action bound to QKeySequence::Delete, which calls selection.CutObjectButtonClick(). That is the whole of item editing from the menu. The comment above it says the keys reach the items only from the design panel, because the description box keeps Delete for its own text. That arrangement has to hold for every new command. The description QLineEdit already owns Cut, Copy, Paste and Select All, so the design-side shortcuts must not take those keys from it.

The selection is becoming multi-item: ItemSelection now does band selection and Shift/Ctrl toggling. The old check in KeysToDesign, selection_->Selected(), no longer says whether anything is chosen, so I'm switching it to testing SelectedItems() for emptiness. Clipboard and arrangement commands also need to work on a list of items. I'm putting that logic in two helpers, ItemClipboard and ItemArrangement, and keeping it out of the window. The window only wires menus to them and owns them through unique_ptrs declared in the header. Both helpers need triggerChange_ so the record is marked dirty, and they need the undo steps, so I call SetSteps(undo_.get()) on each. This requires WireUndo to run before WireEditing and WireArranging, and the constructor order already gives that. WireArranging goes right after WireEditing. For Paste, ItemClipboard gets a small lambda that reads the stretch handle's GridX/GridY, so it has somewhere to put the new items.

Inside WireEditing, one local add lambda creates each action, sets its shortcut and routes it through command(). That replaces six copies of the same boilerplate. Duplicate has no standard key sequence, so I use Ctrl+D. The arrange commands get no shortcuts at all. Standard letters are already taken by Cut, Copy and Paste, and inventing a key set isn't needed yet.

For greying out, I considered enabling and disabling the actions as the selection changes. But a disabled QAction's shortcut stops firing, and the actions would have to follow every selection signal. Instead I update enabled state in aboutToShow and turn every action back on in aboutToHide. That way the menu shows what each command can do, while the keys stay live and do nothing when there is nothing to act on. The helpers must tolerate being called with an empty selection or an empty clipboard. For Edit: Cut, Copy, Duplicate and Delete need a selection; Paste depends on ItemClipboard::CanPaste(); Select All needs a non-empty model_->Design().items.

The Arrange menu is a new QMenu, inserted before mnuLabel's menu action so it sits after Edit. The six alignments come from a table of names and Edge values, with a separator after Right to split horizontal from vertical. In aboutToShow, entries are enabled by object-name prefix. Distribute needs at least three items, since two have nothing between them. Same Width and Same Height need at least two. Everything else needs at least one, and separators are skipped. Matching on object-name prefixes is a little loose, so any new entry must keep to that naming.

Tests should drive the real keyboard and pointer. They should check that Ctrl+C/V in the design panel copy items, while the same keys in Descript still edit text. They should check that Paste lands at the handle position, that Duplicate and Select All work, and that each arrange command is undoable. They should also check the enabled state of each entry at selection counts of 0, 1, 2 and 3, and that every action is enabled again once its menu closes.